Diagnostics across the library each repeat their own check of `silent` before writing to standard error. The memory module even keeps a private printing helper for this. I want a single shared way to print diagnostics that honours `silent`, so no message is printed unconditionally by mistake and the unused console colour macros can go.

In the RTOS file, `kr_rtos_task_create` prints on two failure paths, the budget or null-function refusal and the thread creation error, and `kr_rtos_start_scheduler` prints when it starts. Each call is written as `if (!silent) std::fprintf(stderr, ...)`. The same pattern appears in argument parsing, the stack overflow hook and the SocketCAN bitrate warning. The memory module already wraps the pattern in a file-local `print` helper. I am moving that helper into the utilities file as `kr_diag`, declaring it in the header with a printf format attribute so the compiler still checks the arguments, and removing the local copy. I prefer a function to a macro because it works from C and C++ alike and keeps the format check.

Every message should come out exactly as before. That includes the out-of-memory text, which ends in "\r" and not "\n". I am not fixing that here. The memory module needs its `print` calls renamed. A test should check that nothing reaches stderr while `silent` is true and that the text is unchanged once `silent` is false.